The writeThumbFile declaration and its comment call the pixel buffer "pic", and the definition uses the same name. "pic" reads like a whole picture, not a w×h buffer of 3-3-2 codes. The name should say what the argument holds, so callers know what to pass and what a null value means.

Today writeThumbFile takes a const unsigned char *pic. When it is non-null, the function writes the IMGINFO header, the "w h 255" size line and w*h bytes from the buffer. When it is null, it writes a BUILTIN form marked ERROR or UNKNOWN from bf->ftype. The header comment already describes the argument as pixels (w x h 3-3-2 codes), and then says "when pic is null". So the text and the name don't match, and "pic" suggests a full picture rather than the raw code buffer. I'll rename the parameter to pixels in the declaration, the comment and the definition: the null check and the append call.

This is a rename only. The signature's types stay the same, and callers pass positionally, so they need no edits. A test should still pin down both branches: non-null pixels produce the size line followed by exactly w*h bytes, and null produces the BUILTIN form.